Running `series` over a day of pictures with `--regions` handles rectangle and circle regions, but a region file that also contains a mask region (one that points to a picture file such as a floor mask) is not reliably supported. Such a region should give its own mean and weighted-mean columns in the series CSV, with the same values a `stats` run of that region file on each picture gives. The day's pictures must stay byte-for-byte unchanged, even with several jobs running at once, because users keep them as their source data.

Today the series region test builds a region file with two regions, a "window" rectangle and a "sun patch" circle. It checks that the CSV header ends in those four columns and parses each row with `series_fixed_columns + 4` values. For every picture it runs `stats` with the same region file and compares the two means per region. That covers only the shape kinds that are fully described inside the JSON. A mask region also refers to a file, given by a path relative to the region file ("file": "floor.hdr"), and this path is never exercised.

The hard part of a mask in a series run is where that relative path resolves. The region file sits in one folder and the pictures in the day folder. Whatever machinery measures a region on a picture probably needs the picture and the mask side by side, or needs the path resolved against the region file's folder. A simple fix would place working copies into a scratch folder. Linking the pictures there instead of copying them avoids duplicating a whole day of HDR files. A hard link shares storage with the user's file, though, so any write through it would change the original. That is why the test must confirm the pictures are untouched, and not only that the numbers are right.

I extend the existing test rather than write a new one, because its comparison with a `stats` run already does the work: if series and stats agree on a mask region, the mask resolved the same way in both. I write a 64×64 grey picture as floor.hdr that is 1.0 for y ≥ 42 and 0.0 above, which is the lower third of the frame, and add a third region of kind "mask" named "floor" that points to it.

The expectations change to match. The header gains `floor_mean,floor_weighted_mean` after the sun patch columns, which pins down that the columns follow region-file order. Rows now carry `series_fixed_columns + 6` values. The stats table has four lines, a header plus three regions, and the loop compares all three regions. Because the mask has the same size as the pictures and selects a non-empty area, I also assert that the floor mean is not empty. If the mask were silently dropped or failed to load, an empty cell could otherwise match an equally empty stats field.

For the pictures, I read every picture of the day before the run and compare the contents afterwards, reporting the picture name on any mismatch. The run uses `--jobs 2`, so parallel workers that might share a scratch folder are part of what this check covers.

Outside the test, the series region code probably needs to resolve mask files against the region file's location and keep any working copies out of the day folder. I still need to look at how `stats` resolves the mask path, so that both follow one rule. The first- and last-patch comparison later in the test still uses `regions[2]`, and that index does not change, because the new region comes after the sun patch.